The file inspector gives no sign of whether a file actually holds its whole image. The sequence engine already flags truncated frames, but opening one of those frames in the inspector shows nothing wrong. I want the summary to gain an "Image data" row that states the image is complete, or that it is cut short with how many bytes it needs against what the file has, or why its size is unknown. The inspector and the sequence engine must reach the same verdict.

Today the sequence engine decides truncation inline in seq_frame_judge. It skips encoded first elements ("Encoded data takes what it takes") and otherwise compares the file size against what the layout needs. The inspector's window_dpx_file_summary never sees the file size at all. I want one judgement that both use, and it belongs next to dpx_layout_needed_bytes in the layout code rather than being copied into the window code.

So I'll add a function that fills a small record with a state (unknown, complete or cut), whether the data is encoded, the offset, the bytes needed from there and the file size. A second function turns that record into text. Encoded data, or a layout that dpx_layout_needed_bytes does not know (it returns 0), leaves the state unknown. When needed is non-zero, the first element's offset_to_data is defined, because dpx_layout_needed_bytes returns 0 for an undefined offset. That means bytes can be needed minus offset. The file is cut only when file_size is less than needed, so a file of exactly the needed size counts as complete. The text uses snprintf into the caller's buffer with unsigned long long casts, so the format stays portable.

Besides the layout code, window_dpx_file_summary needs work->file_size passed in. The label-width computation has to include the new label, and the row should use the failure colour when the file is cut. seq_frame_judge should probably switch to the shared function, and that still needs a look. Tests should pin down the complete, cut, exact-size, encoded and unknown-layout cases, plus the exact text of each.